The tree invariant checker still builds its failure messages with standard library strings and number formatting. Much of the rest of the extension is moving to the project's own memory-aware containers. The checker should use the same string handling as that code, so that allocation behaves consistently across the extension. The AssertionError text it raises for a broken tree must stay exactly the same, including the in-order position and the stored and computed figures.

Today `broken` takes a `const std::string&` and prepends "tree invariant broken at in-order position " plus `std::to_string(position)`. `check_record` and `Tree::verify` build their detail text the same way, reporting stored against computed height, balance and count. Other parts of the project are moving from `std::string` and `std::vector` to the types in call_boundary/memory.hpp. This file is one of the places still on the standard ones. The reason is probably to keep every allocation on one path, so that running out of memory surfaces the same way everywhere, instead of as a standard exception escaping somewhere else.

I will switch the parameter to `String`, replace `std::to_string` with the project's decimal formatter, and swap the `<string>` include for the memory header. I am not adding a local conversion back to `std::string`, because that would keep the very allocation path I am removing. The formatter's overloads take `std::uint64_t` or `std::int64_t`. `node.height` and `node.balance` are narrower stored fields, so I will cast them explicitly to avoid an ambiguous or wrong overload. Balance can be negative, so it has to go through the signed form to keep its minus sign. `count` and `verifier.nodes()` are probably already 64-bit unsigned. I still need to confirm that `throw_error` accepts a `String` and that `const char*` + `String` concatenation exists.

A test should corrupt a node's height, a node's balance (including a negative one) and the stored count. It should then assert that the AssertionError messages match the current wording character for character.